When `parts_to_list` builds the result list, it gives every slot a separate reference to one of two shared strings and raises the string's reference count once per slot. On long lists this serial count bumping shows up as measurable cost, especially on Python 3.12 and later. Building the list should be cheaper while keeping reference counts correct.

Right now the `fill` lambda loops over each index from `from` to `to`, calling `Py_INCREF(s)` and then `PyList_SET_ITEM`. Every slot holds `larger` or `base`, so a list with thousands of entries means thousands of increments on one or two objects. On 3.12 and later each `Py_INCREF` is a load, an immortality test and a store. Each one depends on the one before it, so the loop can't overlap them. These strings were just created by this call and nothing else can see them yet, so I can store all the items first and then raise the count in one step, with `Py_SET_REFCNT` adding `to - from`.

A debug build (`Py_REF_DEBUG`) tracks every reference that is taken, so a bulk set would throw off its totals. Under that macro I keep per-item `Py_INCREF`. Probably the reference counting should be tested to cover both fills, including an empty range when `larger_count` is 0 or equals `count`. I'd also check that dropping the list brings both strings' counts back to where they were.